When a score is written, the change is passed on to the aggregate leaderboards linked above the board, and this goes wrong in two ways. First, links are followed only eight levels deep, so a longer chain of aggregates never reaches its top boards. Second, when aggregates link to each other in a tangle, every path is walked separately. The work and the gains multiply: a score of 1 can leave each aggregate in the tangle at thousands.

What is wanted:
- Each aggregate the links reach is written once.
- An aggregate gains what enters it once per entering link.
- Chains of any length are followed to the end.
- A board linked to itself gains nothing extra.

Today `storeInSavepoint` handles aggregates by calling itself. For each parent it builds a fresh `Write` with `addToExisting` set and `improvedFrom` holding the child's previous best, and stores it inside a nested savepoint. It threads a `below` path of board numbers down the calls. That path does two jobs: a parent already on it is skipped, which breaks cycles, and once it reaches `kMaxAggregateDepth`, which is 8, the walk stops. So the nine-long chain from board 20 fills 28 but leaves 29 empty. A set of aggregates that all link to one another is walked along every simple path. Each path adds the change again, so both the cost and the totals grow with the number of paths rather than the number of links.

The fix is to stop walking paths and compute the flow once over the boards that can be reached. I plan a small helper that collects those boards from `aggregateParents`. It groups aggregates that reach each other into loops and orders the loops so that each loop's feeders come before it; I still need to check that the ordering really guarantees that. The written board sits at index 0. For each loop, the gain is the sum of the changes passed on by its feeding boards. Every board in the loop is written once with its stored best plus that gain. A board then passes on its own change only if its best actually moved. The cycle check through the path and the depth limit both go away. A self-link is internal to its loop and carries nothing, so board 31 ends at 1.

To write each aggregate without recursion, I split the per-row work out of `storeInSavepoint` into `writeRow`. That covers the equal-score lookup, the insert, the ten-best prune, and the pending-row handling, and it returns false when any step fails. The flow work goes into `feedAggregates`. The "does this move the aggregates" test becomes `movesAggregates`, shared by the top-level write and by each aggregate. Aggregate rows are written with `serverDate` set to now and `shouldSubmit` false, as before. They now run inside the caller's single transaction rather than in their own savepoints. If any step fails, `storeInSavepoint` returns without committing. A missing definition for a linked board, or a flow that cannot be built, also counts as failure.

Arithmetic needs care. A change is the difference of two 64-bit scores, and it can be summed across several links, so changes must be held as `__int128`. `addImprovement` becomes `addGain(best, gain)`, which clamps the result to the 64-bit range. `improvedFrom` is removed from `Write`. `addToExisting` now means "the best gains `score`", and the header comment must say so. On a board that takes lower scores, a worse score produces a negative change and lowers its aggregates. On other boards a non-improvement passes nothing on. A loop whose feeders carry no change is skipped entirely.

Other pieces have to follow. The header needs the new private members and the simpler `storeInSavepoint` signature. The benchmark should drop its savepoint and release statements, and its comment should describe the new statement order. Its raw version should probably compute the links up front, the way the store does.

The tests should pin several behaviours:
- The nine-long chain reaches both 28 and 29, each holding exactly 5.
- A self-linked aggregate holds exactly 1.
- The existing cycle and diamond cases still hold: once around a cycle, and once per path through a diamond.
- In a new tangle of eight mutually linked aggregates fed by one board, each aggregate gains once per link entering its loop, rather than the thousands that walking every path produced.